When two copies of the program run with the same settings file, whichever copy closes last writes back its whole view of the settings. That silently undoes what the other copy saved. Each copy should keep the other's choices and write back only what it changed itself since it started.

At the moment FormDestroy calls SaveIniFile with the values, the view, the time-step and the desktop settings. SaveIniFile reloads the file as it is now and overwrites every key it knows about. So if instance A switches a setting on and saves, and instance B then exits, B stamps its own stale value back over A's. Other sections and keys already survive the save; only our own keys clobber each other. The fix is to remember the document as it was read at startup. In FormCreate's readMore callback I keep the IniFile in a new member, loadedSettings_, and pass a pointer to it into SaveIniFile. SaveIniFile then applies the writes to that copy, compares it key by key with the startup copy, and writes only the differing entries into the current file.

I prefer this to locking or to merging field by field in the form, because the diff stays generic: WriteViewSettings, WriteDesktopSettings and the rest need no change. There is an edge case. A key missing from the file at start reads differently from what we write, so the first save still adds it; a test should check this together with both instances' changes surviving and an untouched key staying in place. The header has to include ini_file.h for the member. Callers that pass nothing keep the old full write.